Several sources don't match the project's formatter style, and the run.Summary call in RunFit is one of them. It is wrapped in a way the formatter would rewrite, so the next touch to this file leaves an unrelated reformat in the history. Bring this call, and the other drifted spots, into the formatter's layout with no change in behaviour or in the message text.

In RunFit, the default branch of the switch calls FaceNotes and then builds one summary string for run.Summary. The string starts with "fitted " and the path. It adds the landmark pair count when FacesLed is set, then the trusted, interpolated and held-back counts. A nested conditional picks the phrase for how points were interpolated: the faces' spline, the reference points' spline, or their neighbours. The detail pair count is appended only when DetailPairs is not empty. The logic is correct. The only problem is layout: the whole expression hangs on its own line after a bare "run.Summary(", which the formatter would not produce, and the chained ternary's colons are indented one column further than the formatter aligns them.

I'll re-wrap the call so its argument starts right after the open parenthesis and continuation lines align under it, and I'll realign the conditional to match. I'll keep every literal and every operand in the same order, because any reordering would change the user-facing text. The same drift probably exists in other sources, such as long signatures, printf calls and the placement of a comment on a constant, so I'm reformatting those in the same pass rather than one file at a time. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.